A streamed page's text output writes the column-title line and each row line with separate, hand-rolled code, even though both follow the same layout: a two-space indent, then texts two spaces apart, then a newline. If one copy is edited, the header and rows can drift out of line. I want that layout defined once, with output that stays byte-for-byte the same.

RenderPageTextHead loops over page.Record.Columns. It writes two spaces before every title, which gives the indent first and the separator after that, and adds a newline after the last one. With no columns it writes nothing after the "[title]" line. RenderStreamedRowText does the same thing another way: the indent, then a `first` flag to place the separators, then the newline. Both paths yield the same shape but are coded differently. I'll pull the shared part into one static helper that takes any range of string_view-convertible texts. The head collects titles into a vector<string_view>, and the row passes its initializer_list straight through. A template covers both without copying the row's cells into a vector, and that matters on the per-row path. It follows the same pattern as the AppendCells template used elsewhere.

There are two edge cases. The head must still print no line when there are no columns, so it calls the helper only when titles is non-empty. A row with no cells must still print "  \n" as it did before, so RenderStreamedRowText calls the helper unconditionally. A test should pin exact strings for a multi-column header, a header with no columns, a row with grouped headers, and an empty row.